When sending through MAPI fails, the reason shown to the user and passed to the failure callback is always in English. That includes refused addresses, errors from the mail program and the cancelled-submission notice, even when the interface runs in another language. These reasons should appear in the user's chosen language, matching the rest of the interface and the other delivery paths.

Today Send_MAPI builds its failure text directly. A cancelled walk produces a hard-coded English sentence, and an EMapiAddressError passes its own Message() both to ui.AddressRefused and to fail. Any other std::exception turns into QString::fromUtf8(e.what()). None of this looks at the language table. Elsewhere errors now carry a key, arguments and an English fallback as ETextError, and ErrorMessage resolves them through a lookup. So I route every caught std::exception through ErrorMessage, using ui.LangString as the lookup. That is the same pattern the mailto paths use for EAddressError.

The cancellation case becomes an ETextError with the key SubmissionCancelled and the old English sentence as fallback, so nothing changes when the key is missing. The catch-all "Unknown error." stays untranslated, since there is no exception object to carry a key. The language files probably need a SubmissionCancelled entry. A test should check that a translated key replaces the English and that a missing key falls back to the English text.